The test that opens a query window and checks each of its combo boxes is flaky on a busy machine. The main window's late activation can arrive after the query window's and take the keyboard from it, so the final Escape misses. The test should be reliable and should open the window the way an operator does, from an already active main window.

Today the test shows frmmain maximized and only waits for it to be exposed before calling Windows->Open(handler). If the window manager is slow, the main window's activation can land after the new window's and steal focus. Inside the loop over the combo boxes, the test also retries until QApplication::activeWindow() equals w after every box. That check is repeated, and it only holds if nothing steals activation later. The Escape key click sent with a null widget goes to whatever window is active, so a late activation of the main window makes the closing step fail.

I will add a QTest::qWaitForWindowActive(frmmain) before opening the window. That removes the race at its source instead of stretching timeouts. I will also move the activeWindow check out of the loop to just before the Escape key press, since that is where it matters. The test still needs to pin down that w is active when Escape is sent and that w closes afterwards.